The page's bindings need three fixes. zembra_open still hands back band plans when the import failed. zembra_list gives names like "19.2E Astra 1KR" with the position left in. The page cannot learn how large the lists may be together, so the dialog cannot check sizes before reading. The page should get clean names, no plan after a bad import, and that size limit.

Right now zembra_open always puts web::BandPlanJson(plan) under "plan", even when outcome.good is false. The summary already goes empty in that case, so the plan should go to null too; otherwise the page draws a half-built plan. In zembra_list, the name goes out as s.name exactly as the list wrote it. The longitude already falls back from the list's position to the one the name gives. I want the name without its position prefix, using reference::SplitPosition on s.name and s.position. If the rest comes out empty, I keep the whole name so a satellite never ends up nameless. The position fallback is already written as PlaceOf inside list_search, so I make that public and call it instead of repeating it.

I also add reference::kMaxListsBytes to the list result as "maxListsBytes", so the dialog uses the same bound the reader does. The header comments on both functions need to describe these fields. A test should cover a failed import returning "plan": null and a name with a position prefix coming back split.